In builds without zlib, compressed data in TZX tapes (CSW recordings) and in ZIP archives is inflated by the web page outside the emulator. The results need to reach the loaders through whoever opens the file, so that opening a file works no matter where those results are kept.

Today tape_index(TapeMedia&, bool) and tape_insert take no context. The indexer calls inflate_data with the format, data, size, limit and output but no jobs table, so a build without zlib has no way to say where the page's inflated results are. recordings_wait_for_inflating asks inflate_jobs_waiting() with no arguments as well. I want the table of inflate jobs passed down from the caller. That means an InflateJobs* on tape_index and tape_insert, stored in the Indexer and handed to inflate_data. The same pointer goes through media_load_bytes, load_file_type, zip_load_bytes and tape_load_bytes. This header then has to include media/inflate.h.

The parameter defaults to nullptr, so existing callers and non-web builds compile unchanged. The null case needs care: recordings_wait_for_inflating must return false when jobs is null and not dereference it, and inflate_data presumably has to handle null too. That still needs a look. A test should load a TZX with a CSW block once with a jobs table and once with null. With null it should index without crashing. With a table whose entries are missing it should wait and leave the machine as it is.